Every editing window that can hold unsaved changes, the time standards editor among them, repeats its own code to ask before Esc or the close box throws changes away. Other windows never ask at all. All of them should ask in the same way, written once.

Today TimeStdEditor inherits both QDialog and the UnsavedWork mixin. It overrides reject() to call mayClose(*this) and then QDialog::reject(). Its Close button is wired to a lambda that calls QDialog::reject() directly, which skips the question. pDetails, Mtimes, viewEntries and Setupform carry a reject override too, Setupform's calling finish(false) instead of QDialog::reject(). I want UnsavedWork to become the dialog base itself, taking the parent, with the asking logic inside it. Then each window only supplies unsavedWork(). Keeping the mixin and copying the override again would keep the drift going, and editTimeStds and EditConversions would still not ask.

For this class, the constructor passes the parent to UnsavedWork, and the reject override and the QDialog include go. The Close button goes through the shared closesAsking helper. I still need to check whether that helper asks first or drops silently, and then keep the header comment ("Close drops them") in line with it. accept() on Save must still reach the dialog. Setupform probably needs its own hook so that leaving runs finish(false). Tests should pin down four things. Esc with changes asks, and staying open keeps the edits. Esc with no changes closes silently. Save still stores the edits and closes. The Close button behaves as its tip says.